At present the demo takes the keyboard focus for its canvas every time the canvas is shown. When the demo is embedded in another page's frame, this takes the scrolling keys and any fields away from the surrounding page. It also pulls focus away from a field the user is typing in. Wanted: the demo takes the keyboard at start-up only when its page stands alone and nothing else holds the focus. Otherwise it waits until the user clicks or taps it.

Right now setCanvasShown both changes the canvas's visibility and calls canvas.focus whenever it shows the canvas. giveKeyboard, which is where the program's SetFocus request arrives, does nothing except carry a comment saying the canvas takes the keyboard when it is shown. So showing the window and grabbing the keyboard are tied together unconditionally. In an iframe that breaks the host page, and on any page it breaks a form the user is already typing in.

I'll take the focus call out of setCanvasShown so that showing no longer touches focus. The decision moves to giveKeyboard through a new EM_JS helper. That helper focuses the canvas only when the page is top level and the active element is the body, the document element, the canvas itself, or nothing. Comparing window.top with window.self can throw when the parent is cross-origin, so I wrap it in a try and treat a throw as "framed". I keep preventScroll and focusVisible as they are.

When the demo doesn't take focus, the user has to click it, and index.html probably needs a handler that focuses the canvas on a click or tap of the picture or a control. That still needs checking. A test should pin down three cases: a top-level page with nothing focused gets canvas focus; a framed page keeps its own focus; and an input that is already focused stays focused.